Arithmetic and comparison expressions are slower than they should be in hot loops. Every evaluation of a binary operator, even something as simple as adding two integers or comparing a counter to a limit, dispatches on the operator at run time before it does any work. Integer division and modulo also never take the quick number path. The results must stay exactly the same, errors and edge cases included, so numeric-heavy scripts run faster with no change in behaviour.

Today `TParser::Binary` always builds a plain `TBinaryExpr` carrying the operator as data. At evaluation time the number fast path, `NumberOp`, takes the operator as a run-time argument and switches on it for both the int and the float cases. Its int branch also returns false for `Div` and `Mod`, so those always fall through to the general path. The cost is a branch on a value the parser already knew when it built the node.

I want the parser to build a node whose type fixes the operator, for `Add`, `Sub`, `Mul`, `Div`, `Mod` and the six comparisons. It is a subclass of `TBinaryExpr` templated on the operator, and its `Eval` calls a templated `NumberOp` with `if constexpr`. I keep it a subclass, not a separate node kind, so anything that reads `Op`, `L` and `R` keeps working, and `CheckHeight` still sees the same children. Non-number operands go through a shared `TBinaryExpr::Apply`, so only one general implementation exists. Compound assignments still know their operator only at run time, so the run-time `NumberOp` overload stays and dispatches to the templates. Every other operator keeps the plain node.

For integer `Div` and `Mod` I return false when the divisor is 0 or -1. That leaves division by zero and INT_MIN / -1 to `TVm::Arith`, which probably already handles both. Floating `Le` and `Ge` have to match `Compare` when NaN is an operand, hence `!(x > y)` rather than `x <= y`. Tests should cover int and float mixes for each operator, NaN comparisons, division and modulo by 0 and -1, string and other non-number operands, and compound assignment.